Several bisection test suites each carry their own copy of the helper that hands out scripted random draws, complaining when more draws are requested than were given. The walk-through test for x²−3 also expects the white circle lines to keep a trailing blank ("Kreis  1 0 1/10 "). The draw command's merge trims the lines it keeps, so these expectations describe the wrong output. The tests should share one draw helper and expect the trimmed lines, so they match what the program actually draws.

In this fixture, the draw factory returns a lambda that increments `gezogen` and then pops the front of its own deque. It fails with "more draws than given" and returns 0 when the deque is empty. The window suite has an identical copy. I want both to call one shared `naechsteZiehung` from a small common header. The lambda here still counts `gezogen` itself, since that counter belongs to this fixture, and it only delegates the pop. The shared helper must keep the same behaviour: it reports an expectation failure rather than aborting, and it returns 0 on exhaustion, so tests that over-draw still run on.

`BerechneMitte` builds the improved list from `Kreiszeile(x, "")`, which leaves a trailing blank on the white circle. The red lines end in "clred" and are unaffected. When that list is drawn, the merge trims the lines it keeps, so the stored drawing holds "Kreis  1 0 1/10" without the blank. The old expectations encoded the untrimmed string. I probably need to check that the fake window records the merged lines rather than the raw input; otherwise the new expectation would not hold.

I'll put a short comment next to the first assertion saying the merge trims kept lines. Both checks, the first narrowing and the final `letzte[2]` for 1.6875, should expect no trailing space. The red lines stay exactly as they are. The walk-through should still pin the table size, the empty messages, and the draw count, so that sharing the helper cannot hide a change in how many draws happen.